The sources do not follow one consistent layout. Include blocks are not in path order; for example, a core header sits before a controls header. Some enumerators are crammed onto shared lines. Stray double blank lines remain. Trailing comments are padded with two or more spaces instead of one. Some statements run past the project's line length. Every header, source and test should read as if the project's formatter had just run over it, so that later functional changes show up cleanly in review and don't carry unrelated whitespace churn.

This is a layout-only pass. In the form header, "gui/core/borderstyle.h" is included before "gui/controls/wincontrol.h", which breaks alphabetical order by path. The TPosition enum lists its eight values across two packed lines, while neighbouring enums like TWindowState and TFormStyle fit on one line. There is a double blank line after the enum, and another inside TForm's public section after the destructor. The trailing comments on FFramed, FRealFrame, FSizedByState, FClientWidthSet and FClientHeightSet use hand-aligned padding of two or more spaces.

I want the formatter's own output here, not hand edits. Includes get sorted by full path within each block, so "gui/controls" comes before "gui/core". An enum that is too long for one line gets one enumerator per line. Trailing comments get a single space before "//" and are aligned only within a contiguous run of members. That alignment is why FRealFrame's comment still lines up with FFramed's, and why the two optional members line up with each other. No identifier, value or order of enumerators changes. The order of the TPosition values stays put, though the identifier tables would not depend on it, since they map the names to the enumerators themselves rather than to numbers.

The same rules have to be applied across the rest of the tree, or the style stays inconsistent. That means include reordering in the form source, the canvas header, the description tables and the tests. It also means rewrapping long calls, ternaries and gtest streams at the column limit and collapsing double-spaced trailing comments. The test here is simply that everything still builds and the existing suite still passes. A formatter dry run over the tree should report nothing left to change.